The File menu has no recent-projects list, so reopening a project I worked on yesterday means browsing for it every time. I'd like a numbered list of recently used project files in the menu. Entries whose file has since disappeared should show as unavailable rather than fail when clicked.

The main frame header declares the menu builder's helpers, the action tables and the services, but nothing remembers which project files were used. A project gets its path through several routes: opening, save-as, and dropping a file. Hooking each route separately would be easy to get wrong. RefreshTitle probably already runs after every one of them, so I record the document's path there. I keep the last recorded path in a QString member, m_lastRecent, so repeated title refreshes don't re-add the same path. The list lives in a CRecentProjects member built from the settings store and key, which means it survives restarts.

The menu entry is a submenu with a forward-declared QMenu. A private fillRecentMenu rebuilds it on aboutToShow, so a file that vanished since startup shows as disabled with a tooltip explaining why. An empty list gets a disabled placeholder entry. Tests should cover the ordering, the disabled state of missing files, and that opening an entry adds it back to the list.